The simulated controller has no way to stop answering partway through a session, so the service's handling of a controller that goes silent can't be exercised. A setup key, `hang=<word>`, should make the controller answer nothing from that command word on. It should not be treated as a register preset, and malformed words should be refused with a message.

Right now parseSetupKey picks out `bulk`, `paths` and `entities` as keys that shape the controller rather than registers. Any other key goes to parseFoilKey for the damage settings, and whatever remains probably ends up as a register preset. A `hang` key would fall through that same path, which is wrong. I'll add a branch next to `paths`. It stores the word in setup->hangWord and returns Applied, so the presets list stays untouched. I'll also update the comment above the function so it lists `hang` among the keys that are no registers. The value has to look like a command word, so I check it against a pattern of 1 to 8 characters from lowercase letters, digits, underscore and dot. That refuses an empty value, uppercase text like "Dbuild", and over-long text like "toolongword", each with a message saying it is not a command word.

ControllerSetup needs a hangWord field. The virtual controller, probably in its handle-request path, has to go silent once it sees that word, and stay silent for every later word and read. Tests should pin down three things. The parsed word is kept. `hang` does not show up in presets. Answers are normal before the word and silent from it onward, including getfeature.